When a list is merged with hashed output (-x), some entries come out as hashed text that, when loaded back, becomes a different entry than the original. Examples are "/ttp://h/x S C 1" and "*:///a P D". The hashed list then does not match the plain one. Such entries should be left out, with a verbose "fail to hash … for hash output" message. Entries that round-trip correctly, such as "https S D", should still be written.

Today the hash-output path explodes each entry, builds hashed text from its parts, and writes that text. It only checks that the entry explodes at all ("fail to explode … for hash output"). It never checks that the written text explodes back to the same parts. Odd schemes or hosts can break this. A scheme like "/ttp" under a non-URL type, or a "*" scheme with an empty authority, probably re-parse into a different layout. Comparing strings cannot work because one side is hashed. Special-casing each bad form I know of would miss the next one. So I re-explode the hashed text with EXPLODE_HASHED and compare it, part by part, with the plain explosion, using what the list store keys on.

That key differs by part. Most parts compare by hash. Port nodes compare by the bounds their text gives. Query parameters compare by the full hashes the query module produces. IP literals compare by address, and converted IP ranges compare by host text rather than by label hashes. A port of -1 must stay -1. A query without parameters is stored at the node the path reached and is never written, so the comparison skips it. Both part lists must also end together. The test merges the three entries with -x -V. It expects only the https entry in the output, and a "fail to hash" line for each of the other two after the "opening input file" line.